The emulation thread currently builds and owns its own debugger and keeps its own stop count and last stop. That makes the thread impossible to run without a debugger. It also means the window only learns about a stop by polling the thread. The emulator should own the debugger and hand it to the thread. It should be told of each stop (breakpoint, finished request, error) as it happens, and still report how many stops there have been and the last one.

Right now EmulationThread holds a Debugger by value, attaches it in Run, and has Stopped write lastStop_ under stopLock_ and bump stops_. Emulator::CallDebugger just forwards to thread_.CallDebugger, which wraps CallAndWait. DebugStops and LastDebugStop read Stops() and LastStop() from the thread, and DebugRun posts a raw MachineCommand. So the thread is tied to one built-in debugger, and the embedder has no hook at stop time. I'm moving the Debugger into Emulator and declaring it before thread_, so it exists when the thread is given it. In the constructor I register it with SetDebugger and a short callback that stores lastStop_ under our own stopLock_ and increments stops_. The callback runs on the emulation thread, so it has to stay short, and that is why the lock and the atomic come over too. CallDebugger becomes CallOnMachine passing debugger_. It probably still runs on the emulation thread while it is active and directly otherwise. DebugRun goes through the thread's new DebugRun.

The thread side has to tolerate a null debugger. In that case it uses the plain loop, ignores DebugRun commands and skips TouchedOutsideSteps. Tests should pin that a breakpoint stop increments DebugStops exactly once and that LastDebugStop returns its reason. They should also check that CallDebugger reaches the same debugger whether or not the machine is running.